A few lines in the product manager window run past the line length the rest of the code keeps: the constructor's initializer list and the update_changed_goods call when saving the goods panel. They should be wrapped to fit that limit so the file reads consistently with the other windows and passes format checks.

In ProductManagerWindow, the constructor puts the QDialog base and m_services initializers on the same line as the signature. In save_goods_panel, the call to update_changed_goods with m_services.databases.store_db, m_loaded and read_goods_boxes(*this, kProductManagerBoxes) also sits on one long line. Both go past the width that the other dialogs are being brought to, probably the formatter's column limit. ProductEditWindow, StockRecordsWindow, NewProductWindow, CategoryWindow, SupplierWindow and LoginWindow get the same treatment in this pass.

I break the initializer list onto its own line starting with the colon. I wrap the call after m_loaded and align the continuation under the first argument, as ProductEditWindow's matching save code does. Pulling the database handle into a local, as StockRecordsWindow does, is not needed here because the wrap alone fits. Behaviour, member order and the PleaseWait scope stay the same. Nothing new needs testing; a clean build and an unchanged format check are enough.